When the diagnose tool cannot find the settings folder, the user learns nothing about why. The folder may be missing, may be a plain file, or may be a link whose target is gone, and all of these read the same today. A relative settings path is also resolved against the working folder, which the user may not expect. The tool should say on the console, and in the support archive's note of what is missing, what actually stands at that path, so the user can fix it without guessing.

WriteFolderArchive fills `why` only when the folder exists but cannot be opened, and returns WRITE_ARCHIVE_FOLDER_UNOPENED. When it returns WRITE_ARCHIVE_NO_FOLDER, `why` is left empty. The test table already reflects this: "missing", "plain" and "file-in/a.txt" all expect an empty reason. So the diagnose tool has nothing to report for the most likely case, a wrongly configured settings path. I want WRITE_ARCHIVE_NO_FOLDER to carry a short phrase about what stands at the path: "does not exist", "is not a folder", or, for a link that points nowhere, "is a link to <target>, which does not exist".

The caller cannot easily work this out after the open has failed, so the reason belongs inside the archive writer, computed once in the no-folder branch. For the dangling case I need lstat to see the link itself, stat failing to show the target is gone, and readlink to get the target text. "file-in/a.txt" is itself a file inside the folder "file-in", so stat succeeds and it comes out as "is not a folder". I'll check what the lookup actually reports for that path and make sure the reason says "is not a folder" there, since a file stands at the path. An empty archive is still written, as before. The diagnose tool then prints the reason and notes it in the missing-parts text. It also spells out a relative path together with the working folder.

The test should pin the exact reason strings for each no-folder case, and add a "dangling" case: a symlink to a nonexistent "gone" inside the temp dir, whose expected reason names that full target path. The unopened cases must still give the strerror text.